Tests can build a multi-volume RAR set, but only one holding a single member split across the volumes. There is no way to put whole, unsplit members in the first volume ahead of the split one. That layout is common in real archive sets, and tests need it to check how reading and extraction handle a volume that holds several members.

At present `VolumeSet` writes, for each volume, the marker and a main header, then the slice of `member` that belongs to that volume. The main header carries flag 0x100 on the first volume and 0x10 when `newNumbering` is set. The slice header carries the split flags, and its CRC is either the slice's own or, on the last volume, the whole member's. Nothing else can go into volume zero. I'll add a `first` parameter holding whole members, defaulting to empty in the header so existing callers stay unchanged. I'll also extend the doc comment to say these members come ahead of the split one.

Right after the main header of volume zero, each of these members is written with `PutMember` over its full range. It gets flag 0, so it is neither continued nor continuing, and its CRC is computed over its whole data. Later volumes get none of them, and the split member's slicing and CRCs stay exactly as they are. A test should build a set with a couple of leading members and check that every member is listed and extracts with the right CRC. It should also check that the split member still joins correctly across the volumes.